The pipeline hands code results to the code compressor without letting the caller choose how long a parse may run. Some inputs, such as Rust files with thousands of label lines, parse in time that grows with the square of their size. That takes seconds, and a single tool result can stall the engine. Callers building a pipeline need to be able to set a parse time limit: code whose parse runs past it should stay uncompressed. Tests likewise need to give a parse unlimited time.

Right now `Pipeline::processed_result` calls `process_result` with the redactor, the compressor switches, the result and the ratio, and nothing else. That call happens in two places: once when `result_cache_` has `max_entries == 0`, and once on a cache miss. `process_result` passes the redacted text and the detected language to `compress_code_content`, so a pipeline cannot choose a parse deadline. The compression layer probably has its own default, `compression::kParseTimeLimit`, which I plan to use as the default for every new parameter.

I will add a `std::chrono::microseconds parse_time_limit` argument to the `Pipeline` constructor and to `new_pipeline`, defaulting to `kParseTimeLimit`, and store it in `parse_time_limit_`. I will also add the argument to `process_result`, which passes it on to `compress_code_content`. To avoid keeping two copies of the long `make_shared` call, I will fold both call sites in `processed_result` into one local lambda that both the no-cache path and the miss path use. I considered putting the limit in `TolvarkConfig`, but that would make it a user setting, when it is really a knob for embedding code and tests. A constructor argument with a default leaves existing callers unchanged.

The cache key stays `result_key(result, ratio)`. Within one pipeline the limit is fixed, so leaving it out of the key is fine.

Tests should pin down two cases. First, a pipeline with a generous limit, such as minutes, still compresses wide-tree inputs in every language. Second, with a 20 ms limit, a Rust text with 16384 `a:` label lines comes back unchanged but still classified as Code. A short text under the same engine must still get its function body folded.